The demo's sound is not right. Tones seem to switch on and off within a sample, so every edge clicks. The live speaker output also keeps no time with the simulated unit. When a tone's start reaches it after the output has already moved past that point, the tone is cut short instead of sounding in full. After a long silence, how far the sound lags the unit depends on chance.

I want three things. Each key's two frequencies should be close to DTMF, and each tone should fade in and out softly. Live output should hold the same samples as the WAV file, and it should follow the unit's clock with a steady, bounded lag.

Today `LiveToneRenderer` has `start`, `end` and `render(span)`. The render call fills a block without being told where the unit's clock stands, so the renderer can only count samples from its own beginning. The existing test calls `start` once before any block at 0 ms, cuts tones short with `end`, and checks the result against `WavRenderer::samples` of a tone from 0 ms. None of it covers a start that arrives late, nor where the output sits in time after a quiet stretch. Nothing checks the tones' frequencies or their edges either.

The root of both timing problems is that the renderer has no notion of the unit's time. I'll make rendering take a time up to which the unit has run. Each block is then placed against that clock, and `nextMs()` reports where the next sample falls. Starts and ends both go through one `tell(ToneChange, tone)` call, so a late start can be handled the same way the late end already is.

When a tone is started after its start time has already been rendered, the output should play it whole, shifted later by however late it is. It should not clip the head off. When the renderer is quiet and a tone is started, the block should be placed so that it ends at the time it was told. That makes the lag equal to the output's room, and that is true at the first tone and after ten seconds of silence alike. An `isQuiet()` query lets the test see that a tone has fully played out, fade included.

For the shared shape I'll factor the per-tone drawing out of the WAV path into `WavRenderer::addTone`. It takes the tone, the time of the first sample of the span it draws into, and one more argument that the tests pass as 0. The file and the live output then cannot drift apart. The edges get a short raised fade. Judging by the test rows, which start at 2 ms so that "the fade-in begins at the output's first sample", the fade probably starts before the nominal start. The tests should therefore place tones so the whole fade lands inside the span.

The demo's callers change with this. `DemoSpeaker` and the unit are wrapped into one `sound::Demo`, which the GUI, the ctl run and the test program create. The ctl run also drains the speaker for up to a second before writing the WAV. `soundcheck` gains `heardInWav`, so other tests can read the program's WAV output. Anything else still calling `start`, `end` or the old `render` probably needs a look.

The new data-driven test renders a one-second tone for keys on each row and column, including a lower-case 'd' that must read back as 'D'. A Goertzel sweep checks that each frequency's peak lies within 1.5 % of nominal. The `soundcheck` detector checks that the heard key is right, that the edges are at least 40 dB quiet above 3 kHz, and that the length is within 2 ms of 1000. The live test feeds blocks in step with the unit's clock and checks that every render fills the whole block. It ends quiet and matches `addTone` from `heardStartMs` to `heardEndMs`, with a new row for a start told ten blocks late. A further test checks that waking at 1000 ms yields the file's samples for a span ending at 1005 ms, and that waking at 10000 ms yields the identical block.